The list and editing parts of the program (result grid, article editor, search dialog, order list) each take the whole main window and reach through it for the database, the message dialogs, the settings and the current article. That ties every one of them to the full window, which makes them hard to reuse or test on their own. They should depend only on the shared pieces they actually use. The hostile-text test must keep showing that quotes, statements, LIKE characters, long text and control characters pass through unchanged, including supplier names used as order-list titles.

Right now the hostile-text test opens the order list with `ShowOrderList(main)`, passing the main window. The grid behind that list takes its supplier names from the settings dialog reached through the window, and it builds its sort by appending an " ORDER BY" fragment to the list query. The grid is being moved to a `Workbench`, which bundles the database, dialogs, settings and view. Sorting becomes a `ListOrder` handed to `readList`, and the column lookup that used to live in the grid goes away. The order-list entry point is probably moving the same way, so its call in this test has to pass `main.workbench()` instead of the window.

I am keeping the test's reach as it is. It still drives the real program through the main window and its settings dialog, and only the one call changes. The other option is to build a workbench by hand in the test, but then it would stop checking that text typed into `liefer_1` reaches the order list through the running program. I need to check that the settings the workbench holds really reflect what the dialog's fields contain at that moment. Otherwise the title assertion would compare against a stale name.

While I am in the file I am also running the formatter over it. The includes go into plain alphabetical order, which puts `core/config/ini_file.h` first and `gui/frame/main_window.h` after the editing headers. The fixture string and the chained `scalar(...).arg(...)` call get rewrapped, and none of that changes meaning. The control-character row needs care. It has to stay split into separate literals, "a\tb\x01", "c\x7f" and "d", because without the break "\x01c" would be read as a single hex escape. The formatter puts each piece on its own line, and the concatenated bytes stay exactly the same.

The test should keep pinning down the same things. Every hostile text is stored verbatim in gruppe0, name, beschreibung and bestellnummer0, with no messages raised. Once that text is the first supplier's name, it shows up as grid title 1 of the order list, with exactly one row. A title click should still map that name back to its order-number column. That now goes through `bench_.settings.supplierName`, so a hostile supplier name also exercises the new sort path.